Two things go wrong when the game runs in a window. First, with Direct3D=2 and nothing saved, the start-up dialog opens in the game's window, but that window does not yet carry the game's title; it gets the title only after the drawing mode is picked. It should bear the game's name from the start. Second, when the player clicks another window, the game rightly stands still. When focus comes back, though, it races to make up the paused time instead of carrying on at its normal 60 frames a second. Both need regression tests under X11.

In `InitGame` the SDL window gets its title from `SystemData->m_GameTitle` only after the display settings are chosen, next to where `hMainWnd` is taken. The start-up dialog comes earlier, from `AskDrawingMode` when `IniSettings.Direct3D >= 2`, and it is drawn in that same window. So the player sees the dialog in a window with no game title. The title depends only on the system data, which is loaded just before `ReadIniSettings`. I can move the `SDL_SetWindowTitle` call to right after `LoadDatabases`/`LoadSystemData` succeed and drop the later call. It keeps the `sdlWindow` check, and the title then holds for the rest of the run.

The pacing problem sits in `FrameTiming::LimitFrameRate`. It keeps a window start, `m_limiterWindowStart`, and a frame count, and it resets them only once, while `m_limiterStarted` is false. While the app is inactive, the game loop, the pause thread, the ranking thread and the wait in `ShowExtraLifeNotice` all just `Sleep(1)` and run no frames. Wall time keeps passing against the same window start, so when focus returns the limiter believes frames are owed and lets them through early. That is the catch-up the player sees.

One option is to clamp how far behind the limiter may fall. That would also change how it recovers from ordinary hitches, which I don't want to touch. Another is to reset the limiter from the focus-change handler. But the inactive waits are spread over several threads, and I would rather not change limiter state from an event handler while a frame might be running. What I'll do is add `PausePacing()`, which only sets `m_pacingPaused`, plus a free `PauseFramePacing()`. Each inactive wait calls it on every turn. `LimitFrameRate` then treats a paused limiter like a fresh one: it restarts the window at `now`, zeroes the count and clears the flag. The real reset happens in the next frame's own call.

Edge cases: the flag is set many times during a pause, which is harmless since it is only a bool. Whether a plain bool is enough across the threads that set it, or it should be atomic, needs a look. `CheckFrameTime`/`WaitFrameTime` use a separate gate (`m_gateDue`) that I'm not changing; whether it can build up a similar debt needs a look too. Any other `AppActive` spin loops in the project should also call `PauseFramePacing`, so I need to search for them.

The tests run against a real X server. For the title, I find the game's top-level window by its `_NET_WM_PID` and read `_NET_WM_NAME` as UTF-8, while the boot dialog is still up. It must equal the sample's "ザンドレル サンプル". For focus, I drop `ZANDREL_INPUT` and `ZANDREL_FAST`, allow 100000 frames, and wait until more than 60 frames are logged. Then I give focus to the game, and after 300 ms hand it to a plain window the test creates. On a loaded machine the game may take a while to notice, so I poll `frames.log` for up to 10 seconds until no frame has appeared for 450 ms. That proves the game stood still.

Then I give focus back and count frames over two seconds. At 60 fps that is 120 frames. Catching up on the half second stood still would add about 30 more, so the bound is at most 135, and at least one frame must appear to show the game really resumed. The run should end with `Terminate()` returning 0, and the boot dialog test still ends with 1 on SIGTERM.